PDF export shapes every text line again each time it is written. Reports repeat the same strings in the same fonts (headers, labels, column values) on many pages, so the export spends time laying out identical text over and over. Lines already shaped should be reused across the whole document, and the output should stay the same.

Right now `PdfPageContent::text` builds an `ItemLine` for every line of every item. That means a fresh `QTextLayout`, and `glyphRuns()` is called to get `QGlyphRun`s. Nothing persists between items or pages, so a string drawn a thousand times is laid out a thousand times. I want a cache keyed by font and text that holds each line's glyph runs and its advance. It has to outlive a single page, so the writer owns it as `m_shapes` and passes a pointer into each `PdfPageContent`, the same way `PdfResources` is already passed. The page content keeps the pointer, and `glyphs()` takes the cached run type in place of `QGlyphRun`. That run exposes its glyphs and raw font directly, so `glyphTexts` has to change along with it.

Positioning depends on the item's rectangle and alignment, not on the shape. So `ItemLine` needs a static `origin(item, line, advance)` that works from a cached advance. The existing constructor should reuse it so both paths align identically. Tests should check that right- and centre-aligned lines land where they did before. They should also check that a repeated string on a second page produces the same operators and ToUnicode text as the first.